The finder-data test file no longer matches the project's clang-format style. Many statements are wrapped by hand: QTest::newRow data rows, setRecords and QCOMPARE calls with long QStringList literals, and one trailing comment on an addColumn line. Some lines run past the column limit, and others break where the formatter would not. As a result, running the formatter over this file produces noise. The file should be brought in line with the formatter so that formatting checks stay quiet and later edits show only real changes. No test's behaviour or data should change.

Right now the tests in this file are correct, but their layout comes from hand wrapping, not the formatter. Some examples: the "registry answer" and "failed lookup" rows break right after the row name, and the date-order rows are continued under the first `<<`. One QCOMPARE(namesOf(finder), ...) call puts the whole QStringList on one line that is too long. The setRecords calls split their braced lists at places the formatter would not choose. The other files that change alongside this one get the same kind of treatment: column alignment in fieldOfColumn, an include reorder, and rewrapped sendto and newRow lines. So this is probably a pass of the formatter across the tree, and this file is one part of it.

The cause is simple. This code was written or edited without running clang-format, so it drifted from the configured limits and break rules. I'll fix it by running the project's formatter on the file rather than rewrapping statements by hand. If I hand-picked the breaks, the file would drift again the next time anyone runs the tool. Taking the formatter's output as it stands keeps the file stable under the tool.

That output is sometimes less readable than what a person would choose. For example, some newRow chains get aligned under their first `<<` after the row name, while others break before the first `<<`, and resolvesAnswer's arguments now split across two lines. I'll accept this rather than fight it with clang-format off markers, because such markers would spread through a data-heavy test file. The trailing "// -1: not set" comments on the two addColumn lines get aligned as well. That changes only whitespace inside the comment spacing, not the comment text.

The edge I have to watch is that nothing except whitespace and line breaks changes. Every data row must keep the same number of columns, in the same order, with the same values. The newRow calls in the _data functions are matched by position to the addColumn types, so a dropped or duplicated `<<` would shift a column and either fail a type check or quietly compare the wrong fields. The long record string in the lookup-due test must stay identical, with its ";;;" separators and field count unchanged. The \u escapes in the accented names must also survive exactly, since the InsertName checks depend on the two case forms being distinct entries. The formatter only rewraps tokens, so these should hold, but I'll still look over the edited regions for that.

Nothing else in this file needs to change with it. The production change to parsedSeconds and UpdateFinderRecord in the finder data code is a separate behaviour change, and these tests already exercise the date fields through UpdateFinderRecord. I shouldn't mix any behavioural adjustment into a formatting edit of this file. If the date-extraction change needs new expectations, those belong in their own edit.

For verification, the existing test functions should pass exactly as before, with the same row names and the same results, because no test logic changes. A second run of the formatter over the file should produce no changes, which shows the layout has actually settled. If the project has a format check in its build, it should now accept this file as well.